In toolset mode, a launched subset run still replies to the launcher when the report comparison is skipped because a report, control file or tool-status file is missing or short. The launcher takes any reply to mean an exception report was appended. Such a run should end refused, with no reply.

Today `SubsetModule::finish` calls `compare_diagnostics_files` in toolset mode. It treats only a `FileError` as a refusal, through `stop_on_file_refusal`. When an input is missing or short, the comparison names the file on the window, waits for Return and returns quietly. The run then falls through to `reply_to_launcher`, so the launcher is told work was done that never happened. I'm having the comparison return a bool that is true once the report is appended; `tell_no_exception_report` now returns false. This is better than throwing a new error from the comparison, because the comparison has already told the user on the window and only needs to report back.

In `finish`, when nothing was appended I clear the screen and call `stop_program_refused`. The catch path also leaves `appended` false, but `stop_on_file_refusal` probably stops the program before that check is reached. I should confirm that. A test should pin down that each missing-input case, both reports, either control file and the tool-status file, ends refused with no reply. A successful append should still reply.